The control half of the spectral cells runs one band at a time. Each band's nine cells fill register lanes by themselves, so when the lane width does not divide nine, lanes go to waste at the end of every band. In the common case, every detector rests in band-pass form and no ramps are pending. Those bands could share registers, band after band, and their results would not change. The wanted outcome is for the band-control code to ask whether a band's cells can run that way and to group those bands. Envelopes, gains, states and use masks must stay bit-identical.

Right now controlInLanes decides on its own whether a band's cells can take the wide at-rest path. It walks the nine cells and checks that each first detector has rampLeft == 0 and coefficients in band-pass form under isBandPassForm. If all of them pass and the lane width is 8 or 4, it calls controlWideAtRest. Otherwise it falls back to the ramping paths. The check is inline and private, so nothing outside this file can ask the same question. The band-control loop needs to ask it for each band before deciding whether that band joins a multi-band set.

I'll lift that loop into a file-local detectorsAtRest and have controlInLanes call it, so the one-band path keeps exactly the condition it has now. Then I'll export cellDetectorsRest, declared in the header next to controlSpectralCells. It requires detectorsAtRest and also rampsInStep. A band that joins the set skips controlSpectralCells and its own checks, so the predicate has to guarantee everything the at-rest lane kernels assume. Resting detectors alone probably aren't enough if the stages ramp out of step, because the one-band path presumably treats that case separately. I still need to confirm that rampsInStep is declared before the new function and means what I expect. The caller in the band-control file already gathers sources per band, copies the dynamics, and runs controlCellBandSet with ctx.cellLaneWidth. It only groups bands when the width is above one and the run fits CellBandSet::runCapacity.

The new band-set kernel builds per-lane masks, such as firstBand, from lanebits::maskOf. Here takeUse builds its all-ones double by memcpy from a uint64 with every bit set. I'll switch that to lanebits::maskOf(true) so both kernels use the same mask source. That lets me drop the cstdint and cstring includes, as long as nothing else in the file uses memcpy or the fixed-width types. I'll search the file for both before removing them. I'll also update the header comment to name the two halves, controlSpectralCells leaving a CellUse and filterSpectralCells for the audio, because the band-control code now calls them separately.

I considered letting the band-control code call controlSpectralCells and detect the at-rest case inside it. That keeps the one-band-at-a-time structure, though, so lanes are still wasted. The decision has to happen before any single band is processed, which is why a separate predicate is the right shape.

Edge cases: one cell ramping disqualifies its whole band, which then runs alone, same as today. A band whose first detector is at rest but whose stages ramp out of step must also run alone, and rampsInStep covers that. Tests should compare a grouped run against running each band alone through controlSpectralCells. Envelopes, gains, detector states and use masks, including everyUsed, should match bit for bit across lane widths 2, 4 and 8 and across band counts. The counts should be chosen so registers straddle band boundaries. The tests should also mix in a ramping band so the fallback path is exercised next to the grouped bands.